When the cloud account fails, the desktop notice that reports the failure can name the wrong setting. If the setting moves between two reads while the failure is being judged, for example from the user's file to the environment variable, the notice can describe the new source instead of the setting that failed. Separately, if the user removes the account setting entirely, the notice about the broken account stays on the desktop, although there is nothing left to mend and the store keeps working on its own. Notices should always name the setting that actually failed, and should be withdrawn once the setting is gone.

Today noteAccountProblemOnFlowQueue reads the setting twice. First it asks container_->isOfCurrentSetting(*cloud), which reads the source inside the connection pool to decide whether the failure belongs to the setting in force. Afterwards it reads container_->configuration() again to build the notice with accountProblemNotification. If the source changes between the two reads, the failure is judged against one setting and described with another. The notice can then say "ZORVEL_CLOUD_DATABASE" for a failure that happened with the file's account, which is exactly the confusion the notice exists to avoid.

The fix is to read the setting once and use that read for both jobs. To do that, the pool and container need a variant of the check that takes a configuration instead of reading the source itself. I will add isOfSetting(error, configuration) to CloudConnectionPool and CloudContainer, and make isOfCurrentSetting delegate to it with source_(). That keeps a single comparison: the setting counter and the connection string under the mutex. It also keeps the early return for errors outside the cloud domain or without an integer setting key. I could instead take a lock across both reads, but the source may read a file, and the pool already reads before locking for that reason, so passing the value in is simpler and keeps that rule. In the manager, the configuration read moves above the check, and it is only taken when cloud is non-null, as before.

The second gap is removal. When the setting is emptied, the failure becomes NotConfigured. accountProblemNotification then yields no notice, and the code only resets failedSetting_, so the old notice lingers. I will factor the withdrawal out of noteSyncWorkedOnFlowQueue into withdrawAccountNoticeOnFlowQueue(why), which logs the reason and returns early when there is no accountNotice_. Besides noteSyncWorkedOnFlowQueue, it will be called in two places. One is the no-notification branch when the problem is NotConfigured. The other is the setting watcher, which already reads the configuration every settingCheckInterval and now withdraws when the read returns !isConfigured(). The watcher's read is hoisted into a local so that one read serves both that test and the failedSetting_ comparison. noteSyncWorkedOnFlowQueue keeps resetting failedSetting_ and then withdraws with its old message.

For edge cases: withdrawing when no notice exists must be a no-op. The watcher may reach removal before any failure is noted, which is why the guard matters. The log tag stays "noteSyncWorked" for both reasons, which is slightly odd but harmless. The header comment should describe isOfSetting, the single read, and the withdrawal on removal, and it should point to isOfSetting rather than isOfCurrentSetting.

The first test needs to force the source to change exactly between the two reads. A read hook on the account counts reads on the "ZRVCloudKitManager flow" queue and switches the source to the environment on the second one. Long retry and check intervals keep other reads out of the way. A request refused with a wrong password supplies a real Refused error, which is then passed to handleOperationError. The notice must mention the account in the file and must not mention ZORVEL_CLOUD_DATABASE.

The second test starts with a wrong password, waits for the single notice, then empties the setting. It expects the notice to close, no further notices to appear, and a new event to be kept locally. A short settingCheckInterval is what lets the watcher find the removal.